The SIGTERM end-to-end test for a statement that runs forever sleeps a fixed 200ms after the statement's log line and assumes the program is inside the statement by then. On a slow or loaded machine that guess can be wrong, so the test can pass without testing the shutdown path it is meant to cover. It should wait until the program is actually busy executing the statement.

Today the test waits for the endless statement to show up in the home log and then sleeps 200ms. Seeing the log line only proves the request arrived. The sleep assumes execution started within that time, which nothing guarantees on a busy runner. If the program is slow, SIGTERM arrives before the statement runs, and the test checks an easier shutdown instead. I need a condition I can observe that means "running the statement". An endless statement burns CPU, so I take the process CPU time right after the log line appears. Then I wait, through the existing WaitFor, until more than 200ms of CPU has been used beyond that.

This needs a small helper, ProcessCpuTime(pid), in tests/support/ThreadCpuTime.h, plus a ProcessId() accessor on the program runner. Both probably have to be added or checked. The measurement counts CPU time across the whole process, so idle threads add nothing. Some other busy thread could make it pass early, which is acceptable. If the statement never uses CPU, WaitFor's EXPECT_TRUE fails openly instead of sleeping blindly.

The API stop test has the same fixed 200ms sleep. There I replace it by waiting until the server's receive queue for the half-way connection is empty. That queue is read from /proc/net/tcp.